Every listing sheet is built twice in memory. Each record line is first written into its own sheet text, which keeps an offset for every line end, and then copied page by page into a second buffer. That second pass adds the marker at the top of the further pages and fills out the last page. For large listings this doubles the copying and bookkeeping. I want each sheet written only once, straight into the buffer that goes to the file. The listing file and `ContorLinii` must stay exactly as they are now.

Today a `FoaieDinLinie` returns a `FoaieListata`: a reference to a `TextFoaie` the form owns, plus an optional code. `ScrieListare` passes both to `ScriePagini`, which copies the sheet into the `pagini` string and returns the count for `ContorLinii`. That copy probably works page by page, using the line-end offsets in `sfarsituri_` and adding the marker at the top of further pages. So the bytes are written once into the form's text and again into `pagini`. I'll change the callback to take the listing's own `TextFoaie`. It will start the sheet on it with a page header, let the form write into it, and return the count when the sheet is closed. The text then counts its own lines. When the count reaches a multiple of `LungPagina` (65), it appends the header lines and counts them too. At the end it pads the last page with uncounted blank lines. Since no slice is ever taken, the offsets vector goes away.

The header text moves to the caller. `ListareFisa1` builds 51 blanks, "(Cod angajat : code)" and an empty line. `ListareFisa2` passes none. Other users of `ScriePagini` and of the old `octeti(prima, cate)` still need a look. So do the sheet forms that call `linii()`, which now splits on every CR LF. Tests should compare listings byte for byte against today's output. Key cases are a sheet of exactly 65 lines, where the header is appended right after the last line, and a sheet with no lines, which must stay empty. Also test a buffer flush between sheets and the count left in `ContorLinii`.